Installs on file systems that discard freed blocks right away are slow. Inside the commit, each step that replaces or removes a live file also frees its blocks, and that can take milliseconds per file, which widens the window a crash can hit. Clearing drafts afterwards is slow too, since it removes one file at a time and flushes. The commit should only rename or drop names, and cleanup should be quick.

Today, once Commit syncs the prepared drafts, the plan's steps rename drafts over live files and delete removed ones. Each replacement or delete then frees the old file's blocks inside the commit window. Then CInstallJournal::Remove walks each draft folder, removes drafts one by one, flushes the folders and syncs the journal's parent folder. On a disk that discards freed blocks immediately, all of this waits on the journal. My plan is to hard-link each live regular, non-empty file the plan replaces or removes to a second draft name, the draft of its draft. I record that name in the journal before linking, so the drafts are already registered when the plan's steps run and only drop a name. The blocks are given back later, when the drafts are cleared.

I skip staged entries, mode-only changes, and files inside folders the plan removes or replaces, since those folders must end up empty. A failed link is harmless because the step frees the file as before. DeclareDraftFolders has to cover the folders of deletes as well. Remove gathers the drafts from every folder and clears them with up to eight threads, one thread for every 64 drafts. It drops the flushes, because a lost removal only leaves the journal to replay or a hidden draft. The staged fault tests should expect the extra "..name.tarnfold-draft.tarnfold-draft" drafts at the commit point.